Bring the source in line with the project's formatting rules. Lines currently run past the column limit, trailing comments are padded with too many spaces, and some short member functions are crammed onto one line. A consistent layout keeps diffs readable and lets a formatter check pass without churn. Behaviour must not change.

In the test dialogs class, the trailing comments on answers, fileAnswers and printAnswers are padded into a wide column. The message override declaration breaks its parameter list after MsgButtons, which probably leaves the first line too long for a narrower column limit. clear() packs three statements into one line. The same patterns show up across the project. There are long dialog message calls in the login form and the program-end code, a long SQL string in the engine tests, and padded comments in AppContext and the recordset class. So I am treating this as one reformatting pass over the whole tree, not a fix to this one file.

I will run the formatter over every file rather than edit lines by hand. That way the result matches what a formatting check expects, and long string literals get split at safe points. Nothing semantic should move. The signatures, the override markers, and the order of the answer lists stay exactly as they are. Breaking a string literal into adjacent pieces concatenates to the same text, so the SQL in the tests still compares equal. The check that matters is that the existing test suite builds and passes unchanged, and that running the formatter a second time produces no further changes.